The Grid widget's public methods and signals use a mix of naming styles. Some are PascalCase (RowCount, CurrentRow, CellContent, FinishEditing, EditRequested, GridNotice). Others are camelCase (setCurrentRow, addColumn, rowMoveRequested). Every member of the Grid API, including its signals, should follow the lower-camelCase Qt convention, so callers and tests read consistently and stop tripping over mismatched names.

Grid is a QTableView subclass, and its API is inconsistent. Some accessors and signals are PascalCase: RowCount, CurrentRow, CurrentColumn, CellContent, DeleteRow, FinishEditing, HitTest, CellRectangle, EditRequested, EditingEnded, GridNotice, CurrentCellChanged, PointerMoved and PointerButton. Their neighbours, setCurrentRow, setCellContent and rowMoveRequested, are camelCase. I am renaming everything to lower camelCase and leaving behaviour alone. currentRow still returns 1-based rows with 0 for no current index, and abandonEdit still emits gridNotice before finishEditing. The header comment that names these members needs the new spellings too. One thing needs checking: rowCount now has the same name as QAbstractItemView-adjacent methods that take a parent index, so I need to confirm it doesn't clash or hide anything that matters. The helper SizeDropDownToItems gets the same treatment for consistency.

Since these are pointer-to-member connects, the compiler will catch every caller I miss. AddOnsPage needs updating, and so does this test, which connects to the signals and compares currentRow. The test's expectations stay the same: "notice" then "ended" when an edit is abandoned, and the current row checked after the change. Keeping them fixed confirms the rename is purely cosmetic.